Every series query sorts its picked records by time, even though records almost always already arrive in time order. That wastes work on each request for the chart, which can be frequent. The sort should happen only when the order is actually broken, for example after a clock step or an import, with the same output either way.

SeriesFromRecords walks the record deque and keeps the (timeMs, value) pairs that fall in the range and have a finite value. It then always calls std::stable_sort on them by time before either emitting them one per point or bucketing them. Records are appended in time order, so the sort nearly always finds nothing to do but still costs O(n log n) per query. I am adding a linear std::is_sorted check with the same comparator and only stable-sorting when it fails. A clock step backwards or imported data can still break the order, so the fallback stays. Stable sort also keeps equal timestamps in record order, and is_sorted with a strict less-than accepts equal neighbours, so the output is identical in both cases.

A test should feed in-order records and out-of-order ones, including duplicate timestamps, and check that the series matches what the old code produced.